Today each open of a dictionary file locks it exclusively. A second lookup object, or another process, cannot open the same code dictionary while one reader already has it, and open fails with the file-open error. Many readers should be able to read the same dictionary at once. Rebuilding the pair should still be refused while anyone is reading.

Right now TCodeAddress::OpenDictionary goes through an exclusive file holder. Opening the same file again on the same object keeps only one open stream. Opening it on a second TCodeAddress fails with kFileOpenError naming the file, and it succeeds once the first object has moved to another file. Readers never change the file, so excluding one another only gets in the way. What has to be kept out is a writer. I'll change the lock to a shared one, so readers stack, and have the build take its own lock that a reader blocks, so a build is refused while someone reads. The file-IO tests move from ExclusiveFile to SharedFile. Saving over a file that a SharedFile holds must still fail with kFileCreateError.

In this test the second TCodeAddress now opens the same code file and reports IsOpen. Reopening the first object on a second built dictionary must still replace its file, and a search there for 1000001 must find the Osaka line. The old check that the first file was released after that replacement no longer tells anything, so I drop it. The pair-build tests cover the build side.